A reader study with only one reader is shown badly in the study window. The areas heading still promises "each reader with each test, and each test's mean", which is wrong when there is a single reader. The areas table also takes more height than its one row needs, which leaves a gap before the numbers that follow. The heading should describe the one reader's areas, and the table should be exactly as tall as its rows so the results come straight after it. This matters because one-reader studies are a real case.

In buildControls the areas heading is built once, with fixed text that describes each reader with each test and each test's mean. The table's size policy is Maximum in both directions, with AdjustToContents. In practice its height does not shrink to a single data row, and the vertical scroll bar may appear. For a one-reader study, which the rest of the study work now handles, the heading is misleading and the layout leaves empty space.

I make the heading's text depend on the analysis, so I create the label empty and set its text in showStudy. When a.readers.size() is greater than 1 it keeps the old wording. Otherwise it says "of the one reader". I could also drop the mean row or change the columns, but the table's shape is decided elsewhere and should stay as it is. Only the words need to change here.

For the height, I make the vertical policy Fixed and turn the vertical scroll bar off. After filling the items I set a fixed height: the horizontal header's size-hint height, plus the vertical header's length, plus twice the frame width. That makes the table exactly as tall as its rows. Because I recompute this on every showStudy, a later study with more readers grows the table again. With the scroll bar off, a very tall table could in principle be clipped, but the outer layout probably scrolls, which still needs a look.

A test should load a file with one reader and three tests. It should check that AreasTable has one row, that the US column header is present, that the test text reports the one-reader comparison, and that the components button is hidden.